When no update server address is set in orvane_pos.ini, the update check tells the user there is no internet connection or the update server cannot be reached. That is misleading: the real fault is configuration, not the network. The check should say plainly that the update server address is missing from orvane_pos.ini.

Right now checkAndDownload trims options_.endpoint and chops trailing slashes. It then builds the manifest URL by appending "/latest.json". A single condition rejects three cases together: an empty base, an invalid URL, and a non-https scheme. All three return failedResult(kNoConnection). So an empty endpoint, or one that is only slashes with whitespace around them, looks to the user exactly like a network outage. They go checking their connection when they should be editing orvane_pos.ini.

I'll split the empty case out right after the slash-chopping. Trimming and chopping have already run at that point, so " / " also counts as empty. That case returns a new Arabic message naming the ini file. The invalid and non-https cases keep kNoConnection, since those are endpoints that are set but unreachable. The constant has to be added to the test file as well. The UnreachableOrSilentEndpointMeansNoConnection cases should carry an expected message per case: an empty endpoint and " / " should get the new text, the others kNoConnection, and the time bound should stay.